Reading an MPEG audio file's ID3v2 tag and stream info costs more file reads than it needs to. A typical tag with its padding runs just past the 4 KiB head that is read first, so the tag body and then the first audio block each take a read of their own. The tag and the first audio block should come in one read whenever they fit, without changing any parsed result.

Today FileWindows always reads a head of kHeadSize bytes, or the whole file when the tail would overlap it. TID3v2::ReadTagWith takes only a BlockReader. Its FileBody asks that reader for each range not covered by its last read, and keeps every buffer it gets in reads_ so the views it hands out stay valid. For MPEG audio that means a tag slightly over 4 KiB forces another read for the body, and AnalyseStream probably reads the first frame again after that. I want the head size to be chosen per caller, defaulting to kHeadSize so the other callers see no change. TMPEGaudio will ask for twice that. I also want FileBody to take what the head already holds before it asks the reader.

For that, FileWindows gets a headSize_ member and a const heldFrom(pos) that returns a view of head_ from pos on. It returns nothing for a negative pos, or for one at or past head_.size(), which includes the case where the head has not been read. FileBody takes an optional FileWindows pointer. If the held bytes are fewer than the requested length, it falls back to read_. When windows are present, the buffers already live in the windows, so FileBody stops keeping copies. Only the reader-only path still fills kept_. ReadTagWith gets an overload that takes FileWindows, and ReadFromFile and TMPEGaudio pass their windows through it. Tests should check that the bytes handed out still match the file wherever they are asked for, including a tag of exactly 4 KiB and a padded tag past the head. They should also check that a larger head gives the same fields as before.